Every note in a folder is held in memory as decoded text. UTF-16 strings take about twice the size of the mostly ASCII files behind them. Reading a file also does a full decode even though only its validity matters, and the one note on screen is the only one whose text is needed as a string. The wanted outcome: memory stays near the folder's size on disk, a read only checks that the file is UTF-8, and saving, conflict copies, line-ending detection and search all keep behaving as before.

Right now `Note` has a public `QString content`. `NoteText::decode` fills it through a `QStringDecoder`, or through `fromLatin1` on an ASCII fast path. `fileBytes()` encodes that string back to UTF-8 on every call, and the save path calls it to compare against what is on disk. So every note costs a UTF-16 copy of its file, and every check pays for an encode.

I'll keep the file's UTF-8 bytes, without the BOM and with line endings untouched, in a private `QByteArray`. `content()` decodes on demand, `setContent` encodes, and `setContentUtf8` takes bytes that have already been validated. `hasContent` compares the bytes with a `QStringView` through `QAnyStringView::equal`, so checking whether the editor's text differs needs no decode. `fileBytes()` becomes `withBom` on the stored bytes. I could have kept the QString and added a byte cache next to it, but that would double the memory and not halve it.

This touches other code. `decode` now returns `utf8` and rejects input with `isValidUtf8`. `firstLineEnding` works on bytes, which is fine because CR and LF never occur inside a multi-byte sequence. `NoteFiles::recordFor` takes bytes and reuses the same encode that was written to disk. The folded-content cache key becomes a `QByteArray`, and `SearchKey::fold` needs a byte path; its ASCII-space word split still holds for UTF-8. Every other caller of `content` probably needs a look as well. Tests should pin down a BOM round trip, rejection of invalid UTF-8, CR/CRLF detection that ignores non-ASCII text, and folding of non-ASCII text that gives the same key from bytes as from a string.